The main window's starting size counts only the panels and the menu bar, so the status bar at the bottom takes up room the panels need and cuts off their lower edge. The window should open large enough to show the panels, menu bar and status bar fully, still within the screen.

FitTheScreen fixes each panel at its layout's total size hint, never below 311 × 380. It activates the scroll widget's layout and then works out the needed size as the widget's size hint plus the menu bar's height. That result is expanded to at least 696 × 445 and bounded by the screen's available area less the frame. The status bar's height is left out of the sum. Whenever the status bar holds text, and probably more often now that the figures carry comparison text, it takes height from the scroll area, and the panels end up clipped or scrolling.

The fix is to add statusBar()->sizeHint().height() next to the menu bar's height. I prefer this to raising the 445 floor because it follows the font and the real widgets. The screen bound still has the last word on small displays. I also reword the comment to say that 311 × 380 is a minimum and that the figures or a larger font make the panels grow. A test should check that at the default font the central scroll area's viewport is at least as tall as its widget, so nothing scrolls.